Switching on the delay, reverb, resonator or flanger from the audio thread makes the audio thread run the module before its delay-line memory is in place. This happens through a MIDI-learnt switch or a program change. Such a switch should never touch unready memory on the audio thread. The module should join the chain only once its buffers are resident.

Right now renderDelay, renderReverb and renderResonator check only isOn for the slot. renderFlanger does the same in its own file. If the module is on, each one goes straight to processSample on its longDelay, shortDelay or modDelay line, or to the reverb buffer. Those rings only get memory when the module is switched on. A switch made off the audio thread can make them resident at once. A switch made on the audio thread, such as a MIDI-learnt control or a program change, can't allocate there, so the first render can reach rings that aren't resident yet.

I'll hand the work to the table worker. It makes the rings resident through serviceModuleRings, and each of the four renderers adds a moduleRingsReady check next to isOn. Until the worker finishes, the module stays out of the chain and the block passes through dry. Modules without rings report ready, so the check costs them nothing. I'd rather do this than preallocate every ring at start-up, because that would pay memory for modules that are never used. provideModuleRings still has to be called wherever a module is switched on. A test should turn a module on from the audio thread and check that the block is unchanged until the rings are ready, then processed afterwards.